The server's "import database" action takes any file the user picks and makes it the database that every client copies. A text file or an SQLite file with no contacts table gets through just as well. Before asking the user to confirm the replacement, the import should refuse any file that is not a contacts database and say so. The current database should stay untouched.

Today importDbSlot asks for confirmation and then puts the chosen file in the database's place with no check on what the file holds. I want a static check on ServerDatabase that answers whether a path is an SQLite file whose contacts table has every column of ours. I won't keep a separate list of column names. Instead I build our schema with ContactStore::createSchema in an in-memory connection and read its contacts record, so the check follows the schema when it changes. I open the chosen file read-only so that checking it cannot create or alter anything. SQLite only reads the file when queried, so a non-database file simply shows no contacts table. An empty record on either side means refuse. Extra columns in the other file are accepted. A path that is not a regular file is rejected early.

The slot has to call the check before the question and show a critical box with "所选文件不是联系人数据库!". The import test should cover a real contacts database (confirmed and declined), a text file, an SQLite file with only another table, and a valid file whose target cannot be written.